The test that runs the check tool over the correct fixtures and Skeinfly only checks that no row fails or warns. It never checks that the rows actually compared pictures. A row that reports "not compared" or "not judged" still passes, so a picture comparison that has quietly stopped working goes unnoticed.

Skeinfly's particle swarm draws differently on every run, so its pictures cannot repeat. For that plug-in, skipping the comparison is expected. With its particles set to zero, Skeinfly's output should repeat and be compared like the rest.

I want the test to cover both cases: Skeinfly as it ships, and Skeinfly run once more with no particles.

Today CorrectPlugInsPassEveryRow loops over four module paths: the Effect, Source and Mixer fixtures and SKEINFLY_MODULE_PATH. It calls report(module) with no extra arguments. For each one it expects exit code 0, a non-empty set of verdicts, and every verdict to be pass, info or skip. Nothing reads the report text for signs that a row gave up on comparing pictures. A row that says "not compared" or "not judged" in a passing or info verdict therefore slips through.

I'm changing the loop to go over argument lists instead of bare paths. The first entry is the module and the rest go to report as extra arguments, which report already accepts, as the hang test shows with its --row and --time-limit options. Argument lists let me add a fifth entry: Skeinfly with "--set" and "Num particles=0". Keeping one loop keeps the same pass/info/skip assertion for every entry instead of copying it into a separate test. The SCOPED_TRACE message needs to tell the two Skeinfly runs apart. When there are extra arguments it shows the module followed by the last argument, the setting; otherwise just the module.

After the verdict checks, I look for "not compared" and "not judged" anywhere in the text. The new expectation applies to every entry except plain Skeinfly with no extra arguments, because its swarm makes pictures that legitimately can't be compared. The Skeinfly run with zero particles must compare like the fixtures do. This relies on the tool actually writing those exact phrases when it skips a comparison, and on the parameter being named exactly "Num particles". Both still need checking against the row code and Skeinfly's parameter list. I also need to confirm that setting particles to zero passes every row rather than tripping one, since I'm asserting it runs clean.

The other edits are tidying: the cstdio and cstring includes move into sorted order, and the report call in the hang test joins onto one line. The test should pin down that the fixtures and particle-free Skeinfly have every row compare pictures, and that Skeinfly as shipped still passes every row even though it can't be compared.